The uninstaller and Setup each reach the interactive desktop user through a different path. Setup uses a pointer on the shared services that may be null when nobody can be reached. The uninstaller carries its own desktop-user reference in its parts bundle, so every caller has to supply one, even when no user exists. I want a single source for the desktop user that both programs share, with "nobody reachable" handled in one place, so tests and callers stop wiring up the same user twice.

Today the uninstall sequence gets the desktop user from `parts_.desktopUser`, a reference held in `UninstallerParts`. It uses it in `PrepareRunState` to set `actingUser_`, in `ListForRegistrationAtLogon` for `helper.ProcessUser`, and in `OpenCompletionAddress` to prepare acting-as and start explorer. Services already has a `desktopUser` slot, but it is typed as the console implementation and only Setup reads it. So the uninstaller needs its own copy, and a test with no user has to build a plain `DesktopUser` just to fill the reference. I am moving the field off `UninstallerParts` and widening `Services::desktopUser` to the base `DesktopUser`. The null case goes into one accessor that falls back to a static default user. With that, the uninstaller's call sites keep their non-null, reference-based style, and Setup can keep testing for null directly.

In `OpenCompletionAddress` I take the reference once into a local and use it for both `PrepareActingAs` and `StartProgram`. The account checks and the startup `Exit` switch to the same accessor. `PrepareForDesktopUser` now takes `Services` as well. The test fakes move into a shared support header and are wired through `Services` instead of the parts. The test for an unknown desktop user should pin down that a null `services.desktopUser` still lets the uninstall run once and refuses nobody. It also needs to check that the fallback user's `CurrentUserName` and `PrepareActingAs` behave like the plain base class did before.